A broken PDF template description can make the loader misbehave instead of being refused. A page can be zero or negative in size. An item can have a negative width, or a position so far off that adding a repeat offset overflows an int. A repeat whose "to" is near the int maximum, such as 2147483647, never finishes. Today these are only caught, if at all, by whatever goes wrong later. The loader should refuse such descriptions with a clear message that names the offending key and value, as it already does for other bad input.

Right now `TemplatePage::FromJson` reads every number with `Int` and uses it as given. The page's width and height go straight into `TPRPage`. In `makeItem`, left, top, width and height are plain ints, and the row offset is added to top. For a repeat, from, to and dy are ints. The loop runs `for (int n = from; n <= to; ++n)` and passes `dy * (n - from)`. Two things break here. If to is INT_MAX, `n <= to` is always true, so the loop never ends and ++n overflows. Separately, `dy * (n - from)` and `top + dy` can overflow int long before that.

I want a bound on the values themselves, not only on the arithmetic. A page or position beyond 14400 points, which is 5 m, cannot be a real form. So I'll add a helper, `Points`, which takes a key, a lower bound and an optional offset. It adds them in long long and throws a message naming the key and the computed value when the result is below the low bound or above 14400. The lower bounds differ by use. Page width and height must be at least 1. Item width and height may be 0 but not negative. Left and top may go down to -14400, since items can sit off the panel. Top gets dy as its offset, so the check applies to the final position. That catches a repeat that walks rows off any page.

For repeats I also cap the row count. I refuse the repeat when `to - from >= 1000`, working in long long so the subtraction cannot overflow. I refuse dy outside ±14400. The loop variable becomes long long, which means `n <= to` always ends. `dy * (n - from)` is at most about 999 × 14400, which fits easily, and `makeItem` takes dy as long long. n is cast back to int for the row number and the "{n}" substitution. That is fine because n lies between from and to, and both came from `Int`. If to is below from, the difference is negative, the check passes and the loop simply runs zero times, as before. Checking the span first also means a huge repeat fails before any item is built.

The error messages are in Japanese like the existing ones. The key and value are embedded, so the existing test, which checks that the reason text appears in the message, can match on them.

The tests should cover a page width of 0 ("width の値 0"), a page height of 14401, and an item width of -1. They should also cover a repeat to 2147483647, which must report "長すぎます" rather than hang. Finally, a repeat from 1 to 1000 with dy 16 is within the row cap, but it crosses the limit at the row offset 901 × 16. It should fail with "top の値 14416". That case shows the check applies to the offset position and stops at the first row that is out of range.